The int8 scoring pass that compares one or two query vectors against a run of stored rows is slower than it needs to be at common embedding widths. Because the row width is known only at run time, the per-row block loops run with a counter. At 384 dimensions a pass over rows in memory takes about 0.28 of the time a float32 read of the same rows takes, against about 0.25 for reading the codes alone. The one- and two-query passes should reach that floor at the usual widths (64 to 1024), with results exactly as before.

Today `int8_run_any` dispatches on the number of query vectors to `int8_run<T, NQ>`, which takes `cols` at run time. It computes `int8_padded(cols)`, computes a bias per query from it, then walks each row's blocks in loops whose trip count depends on `cols`. That leaves the compiler unable to fully unroll, so a loop counter and branch sit in the hot path. For the scan's one- and two-vector passes at 384 dims, that overhead is the gap between about 0.28 and about 0.25 of a float32 read.

My fix is to give `int8_run` a third template parameter, `kCols`, defaulting to 0. When it is not 0, the function overwrites `cols` with it at the top via `if constexpr`. Everything downstream, including `padded`, the bias and the block loops, then sees a compile-time constant and can be unrolled. A thin `int8_run_width<T, NQ>` switches on `cols` over 64, 128, 256, 384, 512, 768 and 1024 and falls back to the generic instantiation otherwise. I only route NQ 1 and 2 through it, because those are the scan's passes. Doing every NQ from 3 up would multiply instantiations and code size for little gain. I considered rewriting the loops by hand for particular widths, but a template constant reuses the one body, so there is nothing to keep in sync.

Edge cases: the assignment in the constant case is a no-op, because the switch only picks an instantiation when `cols` already equals it. The stride, `listed` rows and counts are passed through untouched. Widths not in the list, such as 1000 or 200, must still take the generic path. Any width that isn't a multiple of the block size would rely on the existing tail handling, but all listed widths are multiples of 64. Each instantiation also recomputes `int8_padded` from the constant, so padding and bias match the generic path.

The existing exact-integer-sum test only covers up to 384 and misses most specialised widths. I'll extend its `cols` list to include 128, 256, 512, 768 and 1024, plus 1000 as a large non-specialised width. That way every new instantiation is checked against exact sums, with strided, unpacked rows and 1, 3, 4 and 9 rows. The test should show the specialised and generic paths agree bit for bit.